Several files no longer match the project's formatting style, and the message-box and file-dialog test file is one of them. Some lines run past the column limit, and the include blocks are not in sorted order: gtest sits at the end, and one Qt header is out of alphabetical place. Running the formatter would reflow these files, which clutters review and hides real changes. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The test file has two problems. Its first include block lists QAbstractButton, then QApplication, QDir and only then QAbstractProxyModel, and gtest/gtest.h comes last, after QTimer. A case-insensitive sort puts gtest first and QAbstractProxyModel right after QAbstractButton. Two lines are also too long. One is the assignment of the platform::Answer from platform::dialogs().message in the Chinese message-box test. The other is the EXPECT_TRUE on the date regex match together with its streamed failure message.

The fix is to do what the formatter would do, not to hand-pick a new style. The include block gets sorted in one pass, and each long line breaks at the point the formatter chooses. The assignment breaks after the equals sign. The streamed message moves to a continuation line that starts with the operator. I am not changing names, logic or strings, so the Chinese literals stay exactly as they are. The tests depend on the exact dialog text, so touching them would be a real change and not formatting.

The same cleanup applies to the other files that have drifted. In the play-flow source the session include moves below player. Its episodes() one-liner and the long dialog calls get wrapped. The same goes for the main window's update check and the updater window's long conditions and chained arg calls. The sound test gets the same include and wrap fixes. No test needs to pin anything new. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them as they are.